Several screen tests each carry the same boilerplate. Each one sets up shared state, a scripted prompt, a file chooser, a fixed clock, a capture printer and the services bundle, plus a child-lookup helper and a way to open and show the screen. The copies already differ in small ways: one names its screen member differently, and one opens the dialog with a template of its own. I want a single shared test fixture for opening a screen. Tests should also check that a screen gave up, using the screen's own accessor, rather than reading a cancelled flag and the session's shared DialogCancelled field.

Today the EditWinners test builds its own twl::TWL_public, ScriptedPrompt, ScriptedFileChooser, FixedClock set to 18 June 2005, CapturePrinter and Services. It also keeps a unique_ptr to the dialog, a child<T> helper that calls qFatal when a name is missing, and an openScreen that shows the dialog and waits for it to be exposed. The EndClass, class import/export and report-dialog tests repeat the same block. The import/export test calls its screen m_screen, and the report test has open<Dialog>(). Every new screen test copies all of this again.

I'll move the boilerplate into a class template over the screen type. It takes the clock date in its constructor and supplies m_shared, m_prompt, m_files, m_clock, m_printer, m_services, m_dialog, child<T> and openScreen. Each test class inherits it protected, next to QObject, and keeps only its own show fixture, such as m_show. Why a template base and not a free helper struct that the tests hold as a member? Because the test bodies name m_prompt, m_dialog and child directly, so inheritance keeps those bodies unchanged. The report test works with ScoreShtTWL and PayOutSht held as a QDialog. That means openScreen probably also needs a form templated on the concrete dialog type, so it can replace open<Dialog>(). The import/export test has to switch from m_screen to m_dialog, including in its cleanup. Base-class members are built before derived ones, so m_services exists before m_show, and the existing cleanup that resets m_dialog before m_show keeps the screen from outliving the show.

The screens now report giving up through gaveUp(), which replaces cancelled(). The "No entries found... aborting" tests in EditWinners and EndClass should assert m_dialog->gaveUp() and drop the check that session.DialogCancelled stays false. The import/export test drops its assertion that DialogCancelled tracks the file-dialog step. Whether the session field is still read anywhere needs a look.

The tests should still pin down the behaviour itself. The first class is chosen at once and gaveUp() is false. An empty show shows one exclamation prompt, gaveUp() is true, the dialog hides, and for EndClass the result is Rejected.